Copying or assigning a Packer while it is partway through reading a frame loses track of which frames are open. After that, skipFrame and endFrame on the copy stop in the wrong place. A copy should read and skip exactly like the original from the same point.

Right now the copy constructor and operator= bring across the buffer, the write position, the state, the read position, the address entries, the entry count, the data end and the from-peer flag. They leave out myFrameDepth and myLastTag. So a copy made inside nested frames starts with whatever those members default to, even though it sits at the same byte offset. skipFrame then has the wrong idea of how deep it is and ends in a different spot from the original. The fix is to treat the frame depth and last tag as part of the reader's position, which already gets copied, and to copy them in both places.

I need to check that the member-initializer order matches the order of declaration, so the compiler does not warn about the new entries. The test should open two nested frames, copy and assign the Packer, and then confirm that skipFrame, endFrame and the following unpacks give 4 and then 5 on both the copy and the assigned Packer.